`ProcContext` is one flat bag of fields. Analysis options, accumulated moment statistics, the current row's values and input descriptions all sit side by side, with nothing to mark which is which. In the asymptotic covariance routine `cosasco` and its neighbours, you can't tell at a glance whether a field such as `sumWeights`, `wPenalty` or `kurtosisCells` is a user setting or something computed. I want the context's fields grouped by role and every reader updated to match. Numeric results and printed output must stay exactly the same.

`cosasco` reads a mix of context fields. The analysis settings are `vardefKind`, `kurtosisWanted` and `wPenalty`. The values the moment pass computed are `sumWeights`, `divisor`, `stdDevs`, `dwlsAsycov` and `kurtosisCells`. It also uses `nObs`, `momentMatrix` and `momentInverse`. At present all of these are direct members of `ProcContext`, so nothing in the code says which ones are inputs to the computation and which are its results. I plan to put the settings into an options group and the computed statistics into a moments group. The current row's values go into a cells group, and input descriptions such as `inwgtUsed`, `hostLists` and `manifestNames` go into an input group. Each use then says where the field lives.

In this file the work is mechanical. In `zvardiv` and the divisor ratio `f`, `vardefKind` becomes an options member, and `sumWeights` and `divisor` become moments members. The same move applies to the scale that adjusts for weights not summing to d0, and to the loop that fills `s` from `stdDevs`. The extra DWLS arrays that get multiplied by `scale` when `kind == 3` are affected too. So are the kurtosis cells 6 and 7, which are set to missing first and filled only when kurtosis is wanted and the method is WLS.

Some fields stay at the top level. These include `momentMatrix`, `momentInverse`, `weightMatrix`, `nObs`, `nVar`, `nManifest`, `methodRequested` and `dataSetHandle`. `allocate_moment_arrays` sets up the moment and weight matrices beside the moments-group arrays, but I leave them where they are for now. Moving them would widen the change to every matrix routine.

The same reshuffle has to reach every reader of these fields. That includes `allocate_moment_arrays`, `penalty_value`, `wls_weights`, `print_weights`, `read_matrix_form`, `raw_pass`, `cosfiw1`, `statistic_name`, `moment_names` and `cospcor`, plus whatever else touches them. The compiler flags every reference I miss, so the main risk is code that copies or clears the context member by member and could quietly skip a group. That still needs a check.

The penalty expression `v` in `cosasco` repeats `penalty_value` line for line, and it's tempting to call the helper instead. I'll keep the expression inline and change only its field paths. That keeps this change a pure relocation with no second kind of edit mixed in. The deduplication can follow separately, once a diff of the outputs shows the relocation alone changed nothing. Some longer statements, the `s` fill and the nested ternary for `v`, will need rewrapping after the longer names. That is formatting only.

Behaviour must be unchanged, so tests should compare full output before and after. They should cover an unweighted ULS/WLS run and a weighted run whose vardef kind makes d0 differ from the sum of weights, so that `scale != 1.0`. A DWLS run is needed so the `dwlsAsycov` scaling is used. A WLS run with kurtosis requested should pin down cells 6 and 7. There should also be runs with and without a penalty value, including a zero penalty, to exercise all three branches of `v`. Finally, an INWGT= run should check the `inwgtUsed` path in `cosfiw1` and `wls_weights`.